Cleaning a developer's Mac leaves much of its biggest caches behind. Xcode's DerivedData holds Swift package checkouts, Cargo keeps git checkouts, and Homebrew and pre-commit clone repositories into their caches. Because those folders carry git history, they are treated as the user's work and never go. That history belongs to the tool, which can download it again, so these caches should be ticked and removed whole. Homebrew's and pre-commit's caches should be recognised too. A real repository elsewhere, including a bare one whose folder is not called ".git", must still be refused.

Today CACHE_PLACES pairs each place with a description and nothing more. Every entry is treated alike: a place under the home goes with what lies in it, and a system place gives up only its contents. The table cannot say that a place is one where its tool clones repositories. So a repository found inside DerivedData's SourcePackages, .cargo/git/checkouts, or a Homebrew or pre-commit cache probably meets the same rule that protects a user's history. The whole cache then comes out refused, or loses its biggest part. Homebrew's and pre-commit's caches have no entry of their own, so they are judged only through their parents.

I will mark the places with a `clones` flag on CachePlace that defaults to false. Only entries that hold downloaded material get it: DerivedData, the package stores, the Cargo, Go, Gradle, Maven, conda and Dart caches, and the Android cache. Logs, temporary folders, device symbols and firmware stay unmarked. I also add "Library/Caches/Homebrew" and ".cache/pre-commit" as marked places. I prefer this to a list of names that count as a tool's checkout, such as "checkouts" or "--git". Names say nothing reliable about who made a repository. Where it lies says a lot.

The other half is recognising a repository at all. Looking only for a ".git" folder misses bare repositories, such as an app's mirror folder "site.git", whose history sits directly in the folder. repository_at will find the folder from its contents: a HEAD file plus objects and refs folders, whatever it is named. It starts at a given component so that the home and the place above it are not mistaken for one. This needs an is_file check next to is_folder, and both must use lstat so that a link to a file does not pass. in_clones_place then answers whether the real location of a row lies in a marked home place. Judging will probably refuse a repository's history unless that answer is yes.

Order matters for lookup. ".cache" comes before ".cache/pre-commit", and the comment shows "Library/Caches" as a home place above "Library/Caches/Homebrew". A first match over all places would stop at the unmarked parent. So the home-place search takes a `clones` filter and skips unmarked places when asked. That in turn needs PlaceKey to keep a pointer to its CachePlace instead of a copy of `what`. Wherever PlaceKey's `what` is read, the code now has to read it through the place, and I still need to check each of those readers. System places are never considered for clones.

Edge cases: a key equal to the home itself matches nothing. Only the first home the key lies below is searched. A repository's files reached through a link are judged where they really lie, so a link from a marked place into the user's projects does not carry that place's permission. A bare repository in Application Support is refused with a message naming it as a repository's history, even for something as small as its logs folder.

A test should lay out a developer's home with the right repository layouts: a Swift package checkout under DerivedData, a Cargo checkout, a Homebrew clone beside a bottle, and a pre-commit repository. It should expect each of those places ticked whole. It should also expect Electron app caches ticked, Hugging Face's folder refused with its own command, and a bare "site.git" mirror's logs refused. The judge-level tests should gain the Homebrew download and pre-commit paths as ticked.